Several sources, including the users form, its tests and the configuration form with its tests, are not laid out the way the project's code formatter would lay them out. Some long calls are wrapped more than they need to be, others wrap in a different style, and short statements are split across lines for no reason. As a result, running the formatter rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour, strings or column definitions.

The users form builds its grid model from three column descriptions: COD, which is hidden with width 0, NOME at 190 and LOGIN at 142. The arguments are aligned under the opening parenthesis of the RowModel constructor, so the entries sit far to the right and are broken awkwardly. In refused, the warning about the LOGIN length is split across two lines even though it fits on one. The refuseUnfit call is broken right after its opening parenthesis, which is not how the formatter arranges it. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I don't want to guess at the layout by hand. The right fix is to run the project's formatter over every affected file and accept whatever it produces. That keeps the configuration form's BoxValue list, the test data rows and the boxColumns table consistent with this form, rather than fixing one file and leaving the rest to be rewritten by the next formatter run. Some of the results look a little odd, such as a QStringList wrapped onto its own continuation line in the test data. I'll keep them anyway, because fighting the tool by hand would only bring the drift back.

The main risk is changing something other than whitespace. The column keys, headers, widths, alignment and the hidden flag must stay the same. The "O LOGIN pode ter no máximo %1 caracteres!" text must stay byte-for-byte identical, because the tests compare the dialog text exactly. For verification, the existing user and config tests should pass with no edits beyond layout. Running the formatter a second time should leave every file untouched, which shows the new layout is stable.